The RTF importer sets character flags such as bold, italic and overline in several places. Each place builds the pointer to the flag inside the current state's character properties by hand and passes it to HandleBoolCharacterProp. This is repeated and easy to get wrong. The goal is one clear way to set a named character flag on the current state. Behaviour should stay exactly the same. The header should document that way for each flag.

Right now TranslateKeyword keeps a local reference to m_currentRTFState.m_charProps. For the CharFlag and CharFlagOff actions it dereferences the table entry's member pointer against that reference and passes the address to HandleBoolCharacterProp. HandleStarKeyword handles the overline sequence and builds &m_currentRTFState.m_charProps.m_overline itself. So the knowledge of where character flags live is spread across callers. I want one small inline helper in the class that takes a state and a pointer-to-member of RTFProps_CharProps and forwards to HandleBoolCharacterProp. On top of it go named wrappers for deleted, bold, italic, underline, overline, strikeout, superscript and subscript.

I keep HandleBoolCharacterProp as the single place that flushes pending text and sets the value, and only route callers through the helper. The keyword table already stores member pointers, so those map straight onto the helper with no extra switch. The star-keyword overline case uses the named HandleOverline. With the chars reference gone, the local can be dropped. The para reference stays for the paragraph actions.

Tests should check three things. Toggling \b, \b0, \i and \ul still produces the same formatting. The \*\ol destination still sets overline. CharFlagOff keywords still clear their flag. Other callers of HandleBoolCharacterProp in the project probably need a look too.